When a builtin keyword is registered through one of the family helpers, any diagnostics about that registration, such as a duplicate keyword, point into the helper itself and not at the family that made the call. Registrations should be traceable to the caller's own source location.

Today BindCoop hands RegisterBuiltin only the keyword and a factory lambda. That lambda attaches a TagLineCoop to the root's kLineCoopSlot when LineCoopOf finds none, then builds T. Whatever location RegisterBuiltin records is therefore probably the helper's own, so every cooperative keyword looks as if it came from the same place. The fix is to give BindCoop a trailing std::source_location parameter that defaults to current(). The default is evaluated at each call site, so it names the caller, and I forward it to RegisterBuiltin. Capturing the location inside the helper would not work, because that would only give the helper's location again.

BindVoice in the other file gets the same treatment, so both helpers stay alike. I still need to check that RegisterBuiltin accepts a location argument, and that no caller already passes a second argument positionally. The factory itself keeps the same behaviour. A test should register one keyword twice from a known line and check that the reported location is that caller's line.